Pictures stored inside an archive can only be pulled out as they are. To get a PNG or BMP of one, I have to extract it and then run the converter on the extracted file, one picture at a time. I want the archive's pictures turned into PNG or BMP directly. That should work for a whole archive written into a directory, alongside the other members or instead of them, and for a single member written to a named file or to standard output. Names of the form ARCHIVE:MEMBER should work where a picture file is expected.

Right now `ExtractIntoDirectory` takes each chosen member's block from the archive plug-in and writes it under `MemberFileName(named.decoded)`. `OutputNames` detects clashes and numbers files using the decoded member names. Nothing in this path knows about image plug-ins. The decode-and-encode step lives in the convert command, and it works only on files on disk. To convert a member, I have to extract it to disk first. I want extraction to optionally convert. Converting an archive's pictures then becomes extraction with a target format, and the convert command can hand ARCHIVE:MEMBER sources to that path instead of having a second copy of it.

To make that possible, I move the decode-then-encode step into command_support as `ConvertPicture`. It works on bytes in memory and reports only the reason when it fails. Each caller adds the name that fits. "png" or "bmp" is parsed there too. Two view files each define their own `HeadOf`. I replace both with one `ContentHead` next to `TakeMemberHead`, because extraction now needs the same zero-padded head. To decide which members are pictures, I read only the head of each chosen member and ask `Recognise` for an image plug-in. This avoids taking every member in full just to classify it. When a member is recognised, I record its plug-in and an output name with the extension replaced, so A.GP8 becomes A.png. A leading dot is not treated as an extension.

Because two members can now be written under the same name, for example A.GP8 and A.PIC both becoming A.png, `OutputNames`, `UnsafeNameProblem` and the numbering all have to work from the output name, not the decoded one. The clash note should say "written as" when the names collide only after conversion. Otherwise it reads as if the archive holds two members with the same name. The `taken_` map then records the name as written.

There are three modes. Plain extraction with a target format converts the pictures and copies everything else unchanged. The summary reports how many pictures were converted and to which format. In pictures-only mode, a stable partition keeps the pictures in archive order and drops the rest. The summary then uses "converted" and "picture", and says how many other members were left out. The single-file mode needs exactly one picture. If the selection matches several, I name up to three of them and suggest a directory instead. If the one member chosen is not a picture, I say that directly rather than reporting "0 pictures". Writing over the archive itself is refused in both the directory mode and the single-file mode. The single-file mode shows its progress by rows, using the encoder's callback. If the image plug-in is missing, I want that reported before the archive is read, so I call `RequireKind` early. If some requested member names matched nothing, the single-file mode returns that status before writing anything.

Conversion failures get the archive and member name added to the message, and `bad_alloc` becomes an out-of-memory error for that member. In the directory loop, these errors go through the existing per-member error handling, so one bad picture does not stop the rest. `written_bytes` counts the size of the converted file, not the member's size. The progress bar still moves by member size.

Tests should cover these cases. Converted names replace the extension and keep extensionless names whole. Two members that convert to the same name get numbered, and the note is worded correctly. Both summary wordings should be checked, including the left-out count. The single-file mode should produce an error for several pictures and for a non-picture. An output that is the archive itself should be refused. A picture whose decoding fails should be reported with its member's name.